Listing a directory only gives entry names, so a caller that also needs to know which entries are folders has to look up every entry again. I want a listing that says, for each entry, whether it is a folder, following symlinks. It should also tell apart "couldn't open the directory" from an empty directory, so callers can report that case instead of treating it as empty.

Today EntryNamesAt returns bare names, and it returns nothing when the directory cannot be opened, so a missing directory looks the same as an empty one. Callers that need to separate folders from files probably stat each name afterwards. That costs a second lookup per entry and can race with changes to the directory. I'll add a sibling that keeps EntryNamesAt as it is. It walks fs::directory_iterator once and records each filename together with is_directory(error). On Linux that check comes from the listing itself for ordinary entries and needs an extra stat only for symlinks. It returns nullopt when opening fails. If iteration fails part way, it returns the entries gathered so far. An empty path means ".", as in the header comment.

Edge cases to handle. A dangling link must count as not a directory, and its type error must not stop the whole listing. A link to a folder counts as a folder, a link to a file does not. Passing a regular file or a missing path should give nullopt. The test should list a fixture holding a file, a folder, both kinds of link, a dangling link and a script. It sorts the pairs because order is unspecified, then checks the missing and file cases.